The record tests check the changed-flag rule setter by setter, each one rewriting the same sequence. The rule is that a setter raises its flag only for a user edit while mirroring a device, and an offline edit clears it. Every setter on every record type should be held to that one rule, written once.

In the record tests, each setter carries its own copy of the stamping expectations. Those copies can drift apart, and adding a setter means pasting another one. The rule itself is short and the same everywhere. A data-driven set (bUser FALSE) leaves the flag at 0. A user set while g_bRecordChanges is 1 raises it to 1. A user set while g_bRecordChanges is 0 brings it back to 0. I want that sequence stated once, with each setter described as data: a label, a callable that applies a value and the bUser argument, and a callable that reads the flag.

I'll write a SetterCase template over the record type, holding std::function members, and a helper that takes the case plus a build callable. The build callable is needed because records probably need different setup before their setters behave. The helper sets the global itself, so whatever value an earlier test left behind doesn't matter. Each set call gets a distinct value (1, 2, 3) so that no setter can skip stamping because the value didn't change. Every failure message carries the case name. The existing per-setter tests still need to be moved onto the helper, and the file needs to include <functional>.